Export currently produces only PNG. For plans that go to print or into other documents, a raster image of a fixed pixel size is limiting: it blurs when scaled, and it cannot be edited as vector art. Users want the export dialog to also offer PDF and SVG. Those files should show the same picture as the PNG export: same area, same background choice, same proportions. A PDF should be a single page shaped like the chosen export size. A size the PNG export would refuse should be refused here too, and leave no file behind.

Right now RenderExportImage does everything in one place. It checks the size with CheckExportSize, allocates an RGB32 QImage, fills it with either white or source.background, builds the ViewTransform through ExportViewFor, and then either calls cad::render::drawResolved with antialiasing or draws source.picture into the mapped rectangle. ExportFormats returns only the PNG format, and the header comment says vector formats are waiting on the draw step having backends. But drawResolved already takes a QPainter. QPdfWriter and QSvgGenerator are QPaintDevices, so the backends exist already, and the work is mostly untangling the painting from the QImage.

So I will pull the painting part into a helper, paintExport, that takes a painter already set up on a device of options.size. I will also pull out exportBackground, so the fill colour and DrawOptions::background cannot drift apart. RenderExportImage then keeps its own size check and image allocation, fills, and calls the helper. This is better than rendering a QImage and embedding it in a PDF or SVG, which would throw away the whole point of vector output.

Each new format gets its own ExportFormat subclass, kept in an anonymous namespace next to the helpers. Each writes through a QSaveFile, so a failure partway never leaves a half-written file in place of the user's old one. Both start with a shared sizeFails check that copies CheckExportSize's message into *error, so an oversized request returns early before the QSaveFile is even created. The painter and the device sit in an inner scope so they finish and flush before commit(). If QPainter::begin fails, I report a short message and call cancelWriting. Each format fills the background rectangle explicitly, because neither device starts out filled.

For the PDF I want one device pixel per export pixel, so the view transform maps the same way it does for the image. I pick 300 dpi, set zero margins, and give the page a millimetre size of width×25.4/300 by height×25.4/300. The page then has the export's proportions, and its pixel coordinate space matches options.size. For the SVG, setting both the size and a viewBox of (0,0,size) gives the same coordinate space, and the picture still scales in viewers. I set creator and title to "Plendor". The ExportFormats list becomes png, pdf, svg, keeping PNG first, and the header comment should say so. QSvgGenerator needs the Svg module linked, and that still needs a look in the build files.

Some edge cases need care. A source with no drawing falls back to source.picture, and that path has to keep setting SmoothPixmapTransform inside the helper. In the PDF, antialias hints matter less, but they are harmless. The oversized case has to leave no file at all, and the early return handles that.

The test should check that the suffix order is png, pdf, svg. It should write an SVG of a plan at 600×200, load it with QSvgRenderer, and check that it is valid with viewBox (0,0,600,200). It should then render that back onto white and count the non-white pixels, to prove ink actually arrived. For the PDF, it should check the "%PDF-" header and exactly one page object. It should also check a MediaBox of 144 by 48 points, since 600×200 pixels at 300 dpi comes to 144×48 points. Finally, it should confirm that an oversized request returns false and creates no file.